The premultiply tests, like other test files in the project, carry cases that repeat what neighbouring tests already establish. The suite should get leaner and quicker to read and run, without giving up any real coverage of the pixel conversions.

Right now UnpremultiplyingThenPremultiplyingKeepsEveryValidPixel walks every alpha from 0 to 255 and every channel value up to that alpha. It builds a pixel {c, 0, a, a}, unpremultiplies it, premultiplies it back, and compares all four bytes. If both directions round to nearest, that round trip probably follows from what BothDirectionsRoundToNearest already checks, so this test adds an exhaustive loop that mostly restates it. I could shrink its range instead of deleting it. But a sampled round trip would still duplicate the rounding test while proving less, so I'd rather drop it.

Before I do, I need to check that BothDirectionsRoundToNearest really covers the edges the loop did. That means alpha 0, where unpremultiplying has no meaningful division, and full alpha, where premultiplied equals straight. If either edge is missing, it belongs in the rounding test, not in a separate loop. The same consolidation runs through the dispatch tests, where the main-queue check and the semaphore signal check fold into their neighbours.